The console layer handles two things poorly. While the program waits for a key, the key reader polls every millisecond. Sleep has to guess from the last empty event count whether a sleep is really a wait for a key, and then waits on the terminal for up to 50 ms. Calling WaitForSingleObject on the console's input handle, as a Windows program would, does not wait for input at all. The program should be able to block on the input handle until a key is queued or its timeout passes. A resize or a continue that arrives during the wait should still be repainted. The output side should also stay simple enough to keep correct.

Today the wait for a key is a heuristic in console_input.cc. GetNumberOfConsoleInputEvents sets awaitingKey when the queue is empty. The next Sleep then calls AwaitInput for keyWaitMs or longer, which returns at the first bytes and parses them. Every other Sleep just sleeps. The caller still polls each millisecond, so the guess is load-bearing. A real WaitForSingleObject on the input handle would let the caller say what it means. So I drop awaitingKey, the Sleep special case and AwaitInput from the header. In their place I declare WaitForConsoleInput, which the generic wait code can ask first. It returns false when the handle is not the console's input, and then the ordinary handle logic goes on as before. Otherwise it returns true and puts the wait's result in *result.

Under that sits AwaitInputEvents(timeoutMs), where -1 means no limit. It returns the number of events queued, 0 when the time runs out first, and -1 when the input is at its end or unusable. The three outcomes map cleanly onto what a wait has to report. The end-of-input case needs a look: it probably should report signalled, so that the following read fails the way Windows does, rather than having the caller hang. The wait can be long now, so it must paint whatever a signal changed meanwhile, such as a resize or a continue. Without that, the screen would stay stale until the next key.

The signal handlers currently close cellFastPath.open to mark work for the next console call. That struct is the inline one-cell fast path: WriteOneCellFast, vt::WriteOneCell, NoteChangeForPaint and the call-counting paint clock with callsPerClockCheck. It exists because the console writer makes two one-cell calls per byte. The writer is moving to whole-rectangle writes through WriteConsoleOutputA, backed by a new vt::WriteCellRectangle. The per-cell traffic that justified an inline path and a counted clock probably goes away with that. So I remove the fast path rather than keep it alive alongside the new path. WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute go back to plain functions through ConsoleScreen. ConsoleChanged keeps changePending and changedSince in the TerminalRecord and looks at the clock on every call that changed the screen.

With the struct gone, the handlers lose their flag, and sig_atomic_t no longer needs signal.h in this header. They still need to know whether there is a console to repaint. I add ConsoleExists: the first call starts the console when the standard output is a terminal, and later calls only read a settled answer. That makes it usable inside a handler, provided something calls it once before any handler can run. I need to check where the handlers are installed so that the first call really happens earlier.

Other pieces follow from this. The generic WaitForSingleObject must consult WaitForConsoleInput before anything else. console_input.cc's comment should point at terminal_input.cc and mention the wait. terminal_paint.cc drops TickPaintClock. Any caller of the removed functions has to move over, and the build will find those callers. The key-reading loop that polled should then wait on the handle instead.

Tests should cover several cases. A wait with a short timeout and no input reports a timeout. A wait ends promptly when a byte arrives, and events already queued return at once without blocking. End of input yields -1 and a failed read afterwards. A resize during an unlimited wait repaints and keeps waiting. WaitForSingleObject on some other handle is unaffected. On output, single-cell writes through the two calls still change the buffer and get painted once the change is a few milliseconds old. WriteConsoleOutputA rejects a null buffer or region with ERROR_INVALID_PARAMETER.